The result window shows only each line's final value or its errors. There is no way to see how the calculator got there. Users want to see the intermediate steps of each line in that window and switch them on or off. Switching should not run the calculation again, and the choice should persist through the session.

Today Button1Click copies the options from CurrentOptions and starts the calculation. CalculationDone joins the finished listing into one string and puts it into Form2's Memo1 with setPlainText. Whether steps appear therefore depends only on the options at calculation time. A toggle in the result window could only ever filter what was already produced. So I force options.steps on for every run, and I pass the listing rows to Form2 through ShowListing instead of writing them into its text box. Form2 keeps the rows and draws them with or without the step rows, which start with "  = ". Flipping the toggle redraws from the stored rows instead of recalculating.

One open point is cost. Tracing is probably bounded by StepTrace's limits on step count and text length, but recording on every run still needs a look. SelectRowOfLine must keep working after a redraw, including when a click lands on a step row. The test should check that the checkbox starts unchecked, that step rows appear muted under their row, and that the toggle stays on for the next calculation.